In a note's text area, Shift+Insert pastes the PRIMARY selection, the same as the middle mouse button. Nothing in the note pastes the CLIPBOARD selection. Text copied with Ctrl+C in most other X applications goes to CLIPBOARD, so users cannot paste it into a note from the keyboard. Shift+Insert should paste CLIPBOARD, as it does in modern desktop applications. Ctrl+Shift+V should also paste CLIPBOARD. The middle button should keep pasting PRIMARY, Ctrl+Y should keep pasting SECONDARY, and Ctrl+C should keep pasting CUT_BUFFER0.

The note's text widget follows Athena's paste bindings. The test that checks them covers four routes. The middle button and Shift+Insert both go to PRIMARY, Ctrl+Y goes to SECONDARY and Ctrl+C goes to CUT_BUFFER0. Each case in the test appends to the text, and the expected results build up from "P" to "PP", "PPS" and "PPSC". CLIPBOARD is never asked for. I want Shift+Insert to request CLIPBOARD and a new Ctrl+Shift+V binding to do the same. The translation or binding table for the note probably needs changing in the note's source. I still need to check where those translations are installed.

The test's selection owner can only serve two selections right now. Convert picks its text with a ternary: PRIMARY returns primary_text, and anything else returns secondary_text. Own stores text with the same ternary. If the test took ownership of CLIPBOARD as things stand, the CLIPBOARD text would overwrite secondary_text and Ctrl+Y would paste the wrong text. The test would then not tell the two selections apart. I will add clipboard_text and one small helper that maps a selection atom to its string. Convert and Own will both call it, so the lookup lives in one place and not in two ternaries. The helper returns clipboard_text for any atom other than PRIMARY and SECONDARY. That fallback is fine here because the test only ever owns those three selections.

The test should own CLIPBOARD with a value different from the others, "K", so the pasted text shows which selection was read. The expected sequence then becomes "P", "PK", "PKS", "PKSC", "PKSCK". That pins down four things. The middle button still pastes PRIMARY. Shift+Insert now pastes CLIPBOARD and not PRIMARY. Ctrl+Y and Ctrl+C are unchanged. Ctrl+Shift+V, sent with both ControlMask and ShiftMask, also pastes CLIPBOARD.

One edge case is Ctrl+Shift+V being caught by a binding for plain Ctrl+V. Athena Text may give Ctrl+V some other action. The expected value "PKSCK" would expose that, because the next step in the sequence would not paste "K". Convert still offers only UTF8_STRING and STRING, so the CLIPBOARD paste goes through the same target fallback path as the other pastes.